The test fixture that builds forms sets SDL driver and XDG folder environment variables with plain setenv and never puts them back. After a test, XDG_CONFIG_HOME and XDG_DATA_HOME still point at that test's temporary folder, which teardown has deleted, and the dummy drivers stay forced on. Later tests in the same process inherit this state. Each test should restore the environment it found, once the form is gone.

Right now UseTemporaryFolders calls setenv for SDL_VIDEODRIVER and SDL_AUDIODRIVER with overwrite 0, so an existing value wins. It calls setenv for XDG_CONFIG_HOME and XDG_DATA_HOME with overwrite 1, pointing them under home_. Nothing undoes any of this. The user-folders tests already have a small RAII class, EnvScope, that saves a variable's old value and restores or unsets it in its destructor. The demo, sound, image-list, GL-probe, settings and help-button tests all do the same ad hoc setenv dance, so I'll move EnvScope into a shared support header. I'll give it an optional flag that keeps an existing value, which matches the old overwrite-0 driver behaviour, and use it everywhere.

The fixture can only set these variables inside UseTemporaryFolders, after home_ is known. So I'll hold them as std::optional<EnvScope> members and emplace them there. Members are destroyed in reverse order of declaration, so declaring them before clock_, app_ and the form makes them outlive the form and the application. Anything that reads the environment while shutting down still sees the test's values, and the restore happens last. EnvScope must stay non-copyable, and it needs a name that outlives it. A check should confirm that after one fixture test the XDG and driver variables hold their earlier values again, or are unset if they were unset before.